The backoff cap tests cover a base or maximum below 1 and overflow near INT64_MAX. They do not cover a product that falls just under a maximum the base does not divide evenly. That case should return the product, not the maximum.

BackoffCapMilliseconds takes an attempt count, a base and a maximum, and returns the doubled base clamped to the maximum. The existing cases show a base or maximum below 1 treated as 1, giving 8 for attempt 3 and 1 for a negative maximum. They also show a huge base at 2^31 saturating to INT64_MAX. The clamp has to avoid overflow, so it probably compares the multiplier against the maximum divided by the base. Integer division truncates. A guard built that way can misjudge the boundary when the maximum is not a multiple of the base, and either clamp too early or let the product through wrongly. None of the current expectations would catch that.

I am adding one expectation rather than rewriting the guard. BackoffCapMilliseconds(1, 500, 1001) should give 1000: the product 500 × 2 sits one below a maximum that 500 does not divide, so the product must be returned unchanged. If the implementation turns out to fail this, I fix the comparison there. The shared test constants moving into the sign-on service helper are separate cleanup and do not touch this test.